Other station code currently reaches straight into the settings window's widgets: the search entry, the query box, the staging grid and the status label. Callers should instead work through a small narrow interface on the window. That interface should also name which controls get Simplified Chinese text, and report edits to the query box.

Today the station code touches Form1's public widgets directly. The scan router is handed m_form1->Text3 for guard and replaceOnScan. Anything that fills the query box Text1, the MSFlexGrid1 grid or StatusLabel has to know they are a QPlainTextEdit, a QTableWidget and a QLabel. That is probably why the station pulls in all those Qt widget headers. I want narrow methods on Form1 so callers see strings and lists rather than widgets: setQueryText, showGrid (row 0 is the header), setFaultText, searchText, searchBox, and clearSearchIf(key). I also want a queryEdited signal that fires from Text1's textChanged, plus a static simplifiedTexts listing the control names that get converted. Form3 and the SQL form get similar accessors.

The query box needs care. setQueryText only calls setPlainText when the text actually differs. Without that check, an echo loop with queryEdited could probably re-set the box and move the cursor. clearSearchIf compares the key with TextField::trimSpaces of the entry's text. So a stray space around the scanned order still clears the box, while a different order the operator has typed since stays put. showGrid should reuse the shared showGridCells helper. Tests should pin down a few things: setting the same query text emits nothing extra; clearSearchIf leaves a different key's text in place; and simplifiedTexts names the check, label, command and frame controls.